The test helpers have confusing names. The header of free helper functions is called WindowFixture, while the fixture base class lives in WindowTestBase. The tests also carry their own tiny converters from std::string_view to QString. We want the names to say what each thing is, and one shared conversion used everywhere, so that tests and production code turn catalogue text into QString the same way.

This media playback test includes "WindowFixture.h" only for free helpers such as exercise() and qs(). It calls qs(exercise(index).video) to build the path it hands to player.playFile. The main form has its own local text() doing the same UTF-8 conversion, and another test spells out QString::fromUtf8 inline. The header name suggests a fixture class, and the real base class sits in a header named for a "test base". Renaming is cheap now, before more tests copy the pattern.

In this file the change is mechanical. I include "WindowHelpers.h" instead and call the shared toQString in place of qs. The test plays the file, waits for a frame and checks duration and picture, and none of that changes. The other tests that include the old header, or derive from WindowTestBase, need the same rename. Then the build should compile with no old names left, and the playback tests should still see a frame within 10000 ms.